The Smart Source module's file dialogs ignore where the user last worked. Opening a reference file or saving always starts wherever Qt defaults to, so the user has to browse back to the same folder every time. Other windows should behave the same way, each remembering one folder for opening and one for saving. Also, when a reference spectrum file is read, anything the reader skipped or could not use is never reported. The user should be told what was left out before the reference is written, and a failed read should explain why instead of giving only a bare "unable to open" message.

Today `fileNameAsker` passes `q.proposedName` straight to `QFileDialog::getSaveFileName` or `getOpenFileName`. The reference import asks with an empty proposed name, so nothing steers the dialog's start location and nothing is kept after the user picks a file. The shared save-name helpers are gaining a per-key start folder in the `Save_Import_Export` settings group. `startFolder` falls back to home when the stored folder is missing or no longer exists, and `rememberFolder` stores the folder part of a chosen path. The other modules and the firmware dialog use separate open and save keys. I will put this in the asker itself rather than at each call site. It picks `lastSaveFolderKey` or `lastOpenFolderKey` from `q.save`, joins the start folder with the proposed name using `QDir::filePath`, and remembers the folder only when the chosen path is not empty, so a cancelled dialog leaves the stored folder alone.

For the reference file, `readSpectrumFile` currently yields only an optional list of columns, so the reader has no way to report what it dropped. It will return `MemoryFiles::SpectrumFileContent`, which holds the columns and a notes string. That signature change reaches the hook's declaration, wherever the hook is assigned, and any test stubs, and those still need a look. If the columns are missing, empty, or have an empty first x, I show the failure text, followed by a newline and the notes when there are notes. If the file is usable but has notes, I show them before any resampling or writing, so the user sees them even if a later step fails.

Tests should cover four cases. Notes without columns give one combined message. Usable columns with notes give a notes popup and then go on to write. Empty notes add no extra popup. A cancelled dialog leaves the remembered folder unchanged.